Two of our newer test files do not match the project's formatting style. In the read-times test, a trailing comment is not aligned with the one below it, and the handler-registration asserts wrap their arguments awkwardly. The receive-times test has long lines and odd breaks. Running the formatter over these files should leave nothing to change, so reformatting noise stops showing up in unrelated work.

The read-times test behaves correctly. Only its layout differs from what the formatter produces. The comment "the same millisecond" after ReceiveAt(100, "fg") sits two spaces after the call, while the comment on the next ReceiveAt line sits further right, so the two trailing comments do not line up. The two ASSERT_EQ calls that register first and second through RegisterEventTriggerHandler break after the MakeTriggerMethod argument and push false and ecOK onto hanging lines. The formatter prefers to break right after ASSERT_EQ(, put the whole registration call on one continuation line, and put ecOK on the next. The companion receive-times test has the same kind of drift: a lambda passed to SetOnTrigger, a long QRegularExpression literal, the arithmetic that builds stamps[i], and an over-long EXPECT_EQ on DecodeText.

I'm running the formatter rather than hand-aligning, so the result matches whatever the formatter config dictates and stays stable on later runs. The change must be whitespace and line breaks only. No tokens, strings, numbers or comments may change, including the byte sequences in the expected strings and the ring-position checks such as InHead being 18. No new test is needed. The check is that these tests still build and pass, and that a second formatter run leaves the files unchanged.